Solid fills are the most common draw in scripts, mostly plain rectangles, and each one carries fixed overhead before Cairo fills anything. The matrix gets compared byte-for-byte twice, several small state helpers are called out of line, and every path point is scanned for finiteness even when the path is a single rectangle. The per-draw cost should drop for the common case of nothing having changed since the last draw. Behaviour must stay exactly as it is: a rectangle with an infinite or NaN coordinate still draws nothing, and every way of changing the matrix still moves the next fill.

Right now `drawSolidFill` calls `canDraw`, which runs `matrixIsInvertible` and `path.isFinite()`. `matrixIsInvertible` does a `memcmp` of `checkedMatrix_` against `matrix_` on every call. It only recomputes `isInvertible()` on a mismatch, but the compare happens every time. `applyCairoMatrix` does a second `memcmp` against `cairoMatrix_`. `syncClip`, `setOperator`, `setAntialias` and `setFillRule` are all out-of-line calls, and each one usually finds nothing to do. After that, `CairoPath::emit` checks again whether the path is a plain rectangle, even though we already walked its points for finiteness. For the typical draw, a rectangle under an unchanged matrix and clip, almost all of this is repeated confirmation.

I'll add a `matrixStamp_` counter and bump it in every matrix mutator: `translate`, `scale`, `rotate`, `skew`, `concat`, `setMatrix`, `resetMatrix`, and `restore`. `save` leaves the matrix alone, so it needs no bump. There are two consumers, each with its own stamp. `checkedMatrixStamp_` serves the invertibility cache. `cairoMatrixStamp_` serves Cairo's matrix. A single dirty flag won't do, because the two caches get refreshed at different moments. `matrixIsInvertible`, `applyCairoMatrix` and `syncClip` become inline fast paths. Each compares a stamp or generation and only calls out to `checkMatrix`, `updateCairoMatrix` or `applyClip` on a mismatch. The three setters move inline too.

I'm keeping the `memcmp` in the slow paths. A `restore` or `setMatrix` that lands on the same matrix then still skips `cairo_set_matrix`, which is the expensive part because Cairo inverts the matrix. The Cairo fast path also has to check `cairoMatrixCurrent_`, not just the stamp. `applyClip` leaves Cairo at the identity and clears that flag without touching `matrixStamp_`, so a stamp check alone would skip the re-apply and draw in the wrong space.

For rectangles, I'll make `CairoPath::isPlainRectangle` public and have it return the box through a `Bounds&`. `emit` uses the new form, and so does `drawSolidFill`. When the path is a rectangle, the finiteness check covers only the four box values, and the fill goes straight to `cairo_rectangle`. The box carries every coordinate of the four points, because point 1 is (right, top) and point 3 is (left, bottom), so checking the box is as strong as scanning the path. NaN coordinates fail the strict ordering comparisons inside `isPlainRectangle`. Such a path is not treated as a rectangle, so it falls through to the full `path.isFinite()` and still draws nothing. Infinities do pass the ordering checks, which is exactly why the box itself must be checked for finiteness. `canDraw` stays for the other callers. The condition in `drawSolidFill` now spells out `cr_` and the matrix check itself, in a cheaper order.

A missed stamp bump would be silent: the cached matrix would be reused and the fill would land in the old place. So every mutator in the header has to increment the counter, and `restore` has to do it as well. Any other code that assigns `matrix_` directly probably needs a look for the same reason.

Tests should pin down two things. First, rectangles with an infinite left, right or bottom edge, or a NaN top, leave the target empty. Second, a square drawn after each kind of change lands at the expected pixel with the expected mass, for every kind of change in turn: none, translate, save plus scale, restore, concat, setMatrix, rotate and resetMatrix. Each step should come right after a fill that used the previous matrix, so a stale cache would show up as a misplaced square.